Commands that take a quoted text plus options (QBOX, INPUT, TITLE, NOTE, PICTURE, PLAY) read their options before the text. Option words inside the quotes are taken as options: "TOP of" disappears from a QBOX message, and "Turn LEFT here" stops the script. Quoted text must stay exactly as written, and real options after it must still apply.

Right now QuotedOrRest does two jobs in one pass. It finds the first quote in the command lines, erases it with its quotes and returns the contents. If there is no quote, it joins all the remaining text with blanks and empties the command. Callers run it only after their option readers (ReadPosition, ReadColour, IntegerOption, FindOption) have already scanned the lines, so those readers match words that are inside the quotes. The fix is to pull the quoted text out first. Only when there is no quote should the unquoted rest be taken, and that must come after the options, or the rest would swallow them.

So I split the helper in two. TakeQuoted returns nullopt when there is no quote. On an unclosed quote it reports the "Closing … character expected" error and returns an empty string, so the caller does not fall back to the rest. TakeRest joins what is left. QuotedOrRest stays as the two combined, for callers where the order does not matter.

Each affected handler calls TakeQuoted before its options and TakeRest after them. ReadNote should call TakeQuoted only when no block lines were given. The regression test should check that option words in quotes stay as text: no TOP or LEFT moves the box, no BOLD or HIDE is set, and LEN stays in the prompt. It should also check that real options after the quote, such as TOP=5, SIZE=20 and LEN=3, still apply.